Copying cells with Ctrl+C and pasting them back with Ctrl+V, into the same grid or another one, does not always give back the same cells. A cell holding a tab, a cell that starts with a double quote, and any multi-line text in a grid without Multilinecells get split, lose or gain quotes, or spill into neighbouring cells. Clipboard text from other programs that ends with blank lines also blanks the cells below the pasted block. With ClipboardQuoteMultiline on, every copied cell should paste back unchanged, and trailing blank lines should write nothing.

Right now CopyText quotes a cell only when ClipboardQuoteMultiline and Multilinecells are both set and the cell has a line end. PasteText unquotes a field only when it has a line end. So a cell with a tab goes out bare and the paste splits it into two cells. A cell such as "q, with a leading quote and no closing one, goes out bare, and the line reader then takes that quote as the start of a quoted field. A grid without Multilinecells can still hold a line end in a cell, but CopyText never quotes it, so the paste turns it into extra rows. ClipLines also keeps each blank line at the end of the text as a row with one empty field, and PasteText writes it, which empties the cells below.

The quoting rule needs to depend on the text only, not on Multilinecells. A cell needs quotes when it holds a tab or a line end, or when it starts with a quote and is not simply a text between two quotes. A cell like "q" comes back as it is, so I leave it alone and stay close to what spreadsheets put out. On paste, every field goes through one unquoting step. A field that is quoted from its first character to its last, and holds a tab, a line end or a quote inside, is unquoted. Any other field is kept as it is, with only its line ends made CR LF, so "q" stays "q". For this to work, a quoted field has to close at the first quote that is not doubled, whatever follows it. That change belongs in the shared ClosingQuote and SplitQuotedFields, and TTxStringGrid::SelectedText must use the same quoting test as CopyText.

In ClipLines I drop the trailing rows that hold a single empty field. The test should copy a block of awkward cells and paste it, with Multilinecells both off and on, over the same cells and into a fresh grid. The cells must match, and the row below the block must stay untouched. It should also paste outside text that ends in blank lines, and a quoted field holding a tab.